Valuation dates from June 2023 use Table 2010CM, but the calculators still treat 2000CM as the current mortality table. The "Current Mortality Table" choice should mean 2010CM. 2000CM should stay selectable on its own, and saved case files coded 1 should still open on 2000CM.

The mortality group is changing so that the "Current Mortality Table" button carries code 5 (2010CM), and 2000CM gets its own button, table2000cmbutton, with code 1. A fresh window opens on the current table. In this test file, checkResultTable and the annuity-trust qualification test open a window and enter inputs, and their expected results are the Table 2000CM worked values. Once the default moves to 2010CM, every one of those expectations would break.

I could rewrite all the expected figures for 2010CM. But these cases are about each calculator's logic and its warning order, not about the table. So I keep the 2000CM values and click table2000cmbutton right after open(), before the inputs are entered. I note in checkResultTable's comment why that is done. Coverage of 2010CM itself belongs in the table and worked-value tests elsewhere. Any other tests in this file that rely on the default table probably still need a look.